Item and waypoint names that contain non-ASCII characters show up garbled in the map view's item list, on the map's waypoint labels, and in the before/after comparison lines. Anywhere a stored name is shown in the UI, it should display the right characters.

Today `MapViewWindow::fillList` builds each list entry by passing `s.item.name` straight to `QString::fromStdString`. That call treats the bytes as UTF-8. The names coming from the model are probably in the device's native encoding, not UTF-8, so accented letters come out as replacement characters or mojibake. The same raw handoff happens for waypoint labels in `sceneLayer` and in `comparisonLine`.

I'll convert at the display boundary, using the project's `toUtf8` helper from platform/text_encoding.h. I won't change what the model stores, because those names also have to go back into the files unchanged. In this file, that means including the header and wrapping the name before `fromStdString`. The kind word, the separator and the grouped point count stay as they are. I'll also note in the `comparisonLine` doc comment that the name comes back as UTF-8. For tests, I want a name with a non-ASCII byte to come through the conversion as the expected characters. I also want plain ASCII names to stay the same.